The login controller and the main window reach straight into the login page's widgets. They read the user combo box and the password field, toggle the login button, swap the change-password button's caption, and show or hide the extra password fields. The main window stores the start page as a property on the combo box. Any change to the page's layout or widgets therefore breaks code in other classes. The login page should own its widgets and offer the rest of the application a small set of operations and notifications in terms of login state, with the current behaviour kept.

Today MainWindowLogin works the login page by hand. logIn reads userBox->currentText() and passwordEdit->text(), clears the password field, disables loginButton, and shows reloginButton and changePasswordButton. changeOwnPassword decides which stage it is in by comparing the button's text with the caption "更改密码". If the text matches, it changes the caption to "确认" and shows and enables the two new-password edits and the cancel button. cancelPasswordChange reverses all of that. mayShowPage and MainWindowHost::loginButtonEnabled work out "logged in" as "login button disabled". The page's widgets are in effect the page's interface, and its state is kept in captions and enabled flags.

The aim is for the page to answer in its own terms. The controller will ask for userName(), password(), newPassword() and confirmedPassword(). It will tell the page to clearPassword(), showLoggedIn(), allowLogin(), openPasswordChange() and closePasswordChange(). It will ask changingPassword() and loggedIn(). With that, the two caption constants move into the page. Their anonymous namespace here is left empty and can be dropped later. I keep the controller's flow the same: a wrong-password notice still clears only the password, and a successful login still clears the password before hiding the standby panel. logInAgain still clears the password, cancels the password change and then allows login.

One alternative the code suggests is to keep the widget pointers public and just add helpers next to them. That leaves the old path open, and the main window's connects would still name the buttons. So I also turn the page's actions into signals: loginAsked, passwordEntered, userChosen, loginAgainAsked, exitAsked, passwordChangeAsked and passwordChangeCancelled. CatalogueMainWindow then connects to the page object rather than to its children. The start page, now a "Tag" property on the combo box, becomes startPage()/setStartPage(). Filling the combo box and picking its first entry becomes setUsers(). Setting focus and the login picture get their own calls too, so that MainWindowHost::GreyLoginImage reads and sets the pixmap through the page.

The semantics need care in a few places. loggedIn() has to keep matching "login button disabled". showLoggedIn() must therefore disable the button, since the controller no longer calls setEnabled(false) itself, and allowLogin() must enable it again. loginButtonEnabled becomes !loggedIn(). mayShowPage passes loggedIn() where it used to pass the negated isEnabled(). changingPassword() can keep reading the caption, or it can use a flag. Either way, openPasswordChange() must show and enable both edits and the cancel button. closePasswordChange() must restore the caption, clear, disable and hide both edits, and disable and hide the cancel button. The confirm stage must not close the fields by itself. As before, a change leaves the fields filled until logInAgain clears them.

Beyond the page class itself, all the login page connects in the main window constructor have to move, along with startUp's user loading and focus call, loadLoginPicture, and the start-page accessors. The StartPageProperty constant goes away from the main window. Any other code that touches loginPage's members directly still needs a look, probably the settings or logout paths. If I make the members private, the compiler will find them for me. The include order of CatalogueDataModule.h gets sorted in passing.

A test should pin down several things. loggedIn() starts false, turns true after showLoggedIn(), and turns false again after allowLogin(). changingPassword() moves across open and close, and closing clears both new-password fields. setUsers() with an empty list leaves no selection, and with entries selects the first. setStartPage() round-trips through startPage(). Each signal fires from its widget: a click, pressing Return in the password field, and activating the user box.